When we judge whether joint loads drive a free motion, the allowance for how far the typed joint coordinates may tilt a turning motion's axis is one worst case for the whole structure: the tolerance over the shortest element. For a mechanism whose axis is pinned by joints far apart, that overstates the tilt by a wide margin, so moments that really do drive the motion can be waved off as typing noise. Each free motion should instead carry its own bound on axis tilt, set by the geometry that actually fixes its axis.

Today the tilt allowance is computed where allowances are built: EndsPerElement times the tolerance over the shortest element, scaled by the motion's turn. That number ignores which joints define the axis. The shortest element bounds how close two axis-defining points can be, but usually the axis runs through joints much farther apart. Moving each of them by up to the tolerance turns a line through two points D apart by at most about twice the tolerance over D. So the honest bound depends on D for that motion. It belongs with the motion, computed in PartSearch when the free motions are assembled, right next to pivotsOf. It reuses the same lazily built ElementsAtJoints.

I need to find which joints stay put and lie on the axis. A motion's terms come joint by joint, so I group them and note for each joint whether it moves and whether it turns, counting only nonzero values. A joint that turns without moving sits on the axis, so it counts as still. For a joint that moves, each element leaving it whose far end does not move has that far end still. The far end of a hinge's elements at a turning-only joint sets nothing, so I skip those. I sort the grouped joints so the "does this joint move" check can use a binary search. This avoids a map, and the lists are short.

For D I do not compute the exact diameter of the still set. Instead I take the joint farthest from the first still joint, then the distance from it to the joint farthest from it. That two-sweep estimate never exceeds the true diameter. A smaller D only makes the tilt larger, so the approximation errs on the generous side, never the tight one. I floor D at measure_.shortest, so a motion's tilt never exceeds the old per-unit-turn figure.

Several edge cases return zero. If no term turns, there is no axis to tilt. If fewer than two joints stand still, the supports' directions fix the axis rather than typed places, so typing turns nothing. If the still joints all coincide, the distance is not positive, and I also return zero rather than divide by it. Duplicate entries in the still list are harmless to the farthest search.

Other pieces must follow. The free motion type needs an axisTilt member, which addFreeMotions sets alongside pivots. The allowance code should probably take the motion's own tilt times its turn scale instead of the structure-wide shortest-element figure, and that still needs a look where allowances are formed. The plane and space front ends pass typed loads through, and those should keep working unchanged once the field exists. Anything else that builds a FreeMotion by hand should get a sensible zero by default.

Tests should pin down several cases. A two-bar frame turning about a hinge between two supports far apart should get a tilt of EndsPerElement times the tolerance over that distance, not over the shortest element. A pure translation should get zero. A rotation fixed by a single pivot should also get zero. A case where the far ends are closer than the shortest element should get the shortest-element floor. Finally, a moment along a long-based axis that was previously waved off as noise should now be reported as driving the motion.